Copying or restoring a large folder tree is slower than it needs to be. For every file, the walk checks the target for a link and then, before even the first copy attempt, makes the target's folder again and clears any read-only flag at the target. The walk has usually just made that folder, and most targets are not read-only, so these calls are mostly wasted. The walk should touch the disk as little as it can per file. It must still refuse links, still overwrite read-only targets, and still retry as robustly as before.

Today copyContents calls fs::refuseLink(to) for every entry and then, for a file, copyFileRetry. On every attempt, the first included, copyFileRetry runs fs::makeDirs(path::parent(target)) and fs::clearReadOnly(target) before copyFile, and pauses kRetryPause after each failed attempt, the last included. Inside the walk the parent is the folder the walk has just made, probably with the root made by its caller, though that still needs a look. The read-only clear only matters when the target actually carries the flag. I also expect refuseLink to query the entry itself, so one status look per entry could replace several calls.

My plan is to add readOnly to fs::Status, filled from FILE_ATTRIBUTE_READONLY. The walk then takes a single fs::linkStatus(to). It calls refuseLink only when that status shows a link, and it learns from the same status whether a read-only file stands there. The retry loop moves into copyFileAttempts, which takes a `prepared` flag. When the flag is set, only the first attempt skips makeDirs and clearReadOnly. Every later attempt does both, because a failure may come from the folder vanishing or the flag appearing, and retries must not lose that recovery. copyFileRetry keeps its signature and passes false, so outside callers behave as before. I considered making the prepare step cheaper inside copyFileRetry itself. But only the walk knows the folder is fresh and the flag is absent, so the knowledge has to come from the caller.

There are edge cases. A read-only existing target passes prepared as false and is cleared before the first copy. A link still yields the refuseLink error. A folder entry is unaffected. Tests should check that a read-only target is overwritten during both copy and restore. They should check that a link at an entry is refused, and that a failed first attempt followed by success still works. A test should also show that copyFileRetry called directly creates missing parent folders.